While playing, the board never tells the player which level or difficulty they are on. When a game is won, the only message is "Click for next game". The player cannot see what comes next, for example that a beginner moves on to easy or that the levels wrap back to the first. A new best result is not announced either. Failed triples cost points silently, while scored ones show a rising "+N".

The wanted behaviour:
- The current level and mode appear on the board throughout play.
- The win screen names the next level and mode, and says when the result is a new best.
- A failed triple shows its penalty rising from the clicked card, the same way a score does.

Right now Board::Draw draws the help image if needed, then the score and clock. If everything is solved, it draws one shadowed line, kNextGameText, centred on x 400 at baseline 300. Nothing on the board shows the level index or the PlayMode. The bonus popup in DrawScoreAndClock always puts "+" before mBonusValue. That was fine while the model only reported a bonus for a scored triple. It stops being fine once failed triples report -kFailPenalty, because a "+" in front of a negative number would read "+-3". So the sign needs to be "+" only when the value is positive; std::to_string already supplies the minus sign.

To name the next level on the win screen, Board needs to know what NextGame will do. I don't want to copy that logic into the view: a beginner becomes easy, and the index wraps to 0 after GetMaxLevel. The model gains NextLevelIndex and NextMode, and NextGame is rewritten to use them. That way the label and the actual transition cannot drift apart. Because the wrap check compares with >=, an index equal to the max level goes to 0, which matches the old increment-then-compare-with->.

I'll write one helper, LevelText, that formats "N - Mode", with the level shown 1-based and the name taken from ModeName. The on-board label and the win-screen line both use it. I'm using a plain ASCII dash because the fonts probably hold ASCII only, so an en dash would not render. The label goes in FONT_SMALL in the gold already used for "TIME" and "SCORE". It is centred at x 690 with baseline 100, which should sit under the title, right of the score, and clear of the buttons and the largest grid. That placement still needs a visual check on every grid size.

On a win I build a short list of lines: the existing "Click for next game", then "Next: level …", then "New best!" only if the model's IsNewBest is true. They are drawn centred on x 400, starting at baseline 300 and stepping down 36 per line. The first line keeps its old position. IsNewBest has to exist on the model and must be correct while the solved state is being shown; I need to confirm that.

Tests should pin down several things:
- NextLevelIndex wraps at the max level and otherwise adds one.
- NextMode turns beginner into easy and leaves other modes unchanged.
- NextGame ends on exactly those values.
- A failed triple gives mPoints of -kFailPenalty and sets mShowBonus at the clicked card's position whenever lastClicked is non-null.
- LevelText output for index 0 gives "1 - " followed by the mode name.